Today, saving the register writes over the data file even when another program has changed or replaced it since the register read it. That work is lost without warning. Before replacing such a file, the save should notice the change and ask the user.

The register holds its entries, the unreadable lines and the writeBlocked flag, which adopt sets from the LoadResult. It keeps nothing about the file it came from. The loader compares stat results before and after a read, but it throws that state away. So writeDataFile has nothing to check the file on disk against. The loader now records the file as read in LoadResult::state, so the Register should keep it too: an optional<FileState> with a getter and setter. adopt copies loaded.state in. The optional stays empty for a register not read from a file, and in that case no check applies. A missing file is FileState{}, which is not the same as having no state.

After a successful write, the writer probably needs setFileState. Otherwise the register's next save sees its own write as a change. Tests should pin down three cases: an unchanged file writes without asking, a file changed since the load asks and writes nothing on a No, and a second save of the same register does not ask.